The two benchmarks BM_AnalizaIObliczenia and BM_NaprawaIObliczenia each repeat the same timed-run body, word for word. It copies the template object outside the timing, runs the preliminary analysis and the calculation in batch mode, and folds both results into the success flag. Because the two copies can drift apart, a change to how one run is measured or judged may reach only one benchmark, and their timings then stop being comparable. The wanted outcome is a single shared definition of one timed run that both benchmarks use. Measured behaviour and the reported results must stay the same.

Today each loop iteration pauses the timer, constructs an Obiekt, fills it from wzor with kopiujDane, and resumes timing. It then calls analizaWstepna and obliczenia with trybWsadowy set, and ANDs both the analysis result and whether the state is Koniec into ok. The first benchmark then reads przebiegi from the result and sets a label built from ob.LaRaport1 and the message when the state is not Koniec. The second reads przebiegi, the size of ListBoxAnalizaDanych, and LiczbaBudow from modelSieci(ob). Both rely on ob after the run, and the first also relies on the full result.

I'll pull the shared core into a helper that takes the benchmark state, the template, the target object, the channel and the ok flag by reference. It returns the WynikObliczen. Keeping Obiekt ob declared in the loop and passing it in by reference lets callers inspect it afterwards. Returning the whole result lets the first benchmark still check stan and komunikat, while the second only takes .przebiegi. I considered having the helper build and return the Obiekt itself. That would shift the construction out of the paused region and could copy a large object, so I'm dropping it. One small difference remains: constructing ob now happens before PauseTiming, so that default construction counts as timed. It is probably cheap, but I should keep it in mind if numbers move.

ok must keep its &= semantics, so the flag is passed by reference and never reset inside the helper. I'll also add a short comment saying what one timed run contains and what ok means. There is no new behaviour to test. What matters is that both benchmarks still report the same run counts and still flag failure when any run misses Koniec, and that timings stay in line with before.